A JpegDecoder always writes libjpeg's warning and error text to stderr, even when the caller handles failures itself through the thrown Error. Callers need a quiet mode, set with setQuiet(true), in which decoding good or bad files writes nothing to stderr.

The ErrorLog suite runs over a set of files. It already checks that, when a fatal error happens, stderr gets libjpeg's text beside the error number. That logging is useful by default, but it is noise for a caller that catches Error and reports problems its own way. So I want a setQuiet switch on JpegDecoder that stops the decoder from writing anything to stderr. The Error it throws should stay the same, so the failure is still reported to the caller. Muting the output belongs inside the decoder. Redirecting stderr around the call instead would be awkward for the caller and would also hide unrelated output.

The test must hold for every parameter file, whether it decodes cleanly, only warns, or fails fatally. So I call readMemory and then picture inside a try block and swallow any Error. That way a throw from either step still leads to the stderr check. The assertion is then that the captured stderr is exactly the empty string. This pins down that warnings, not just fatal messages, are suppressed.